The ReadAheadLister tests are spread over four cases that overlap heavily. Two of them walk the same tree and check the same counts, differing only in how many reader threads run. Two more each build a lister just to check one edge: missing folders with untaken listings, and an exception raised on the reader. The suite should be tighter, with fewer near-duplicate cases to maintain, in line with the trimming under way in the other test files. It must still cover every ready-slot size and reader count and keep each guarantee: one listing per folder, the full entry count, ENOENT for missing or never-announced folders, no hang on destruction, and exceptions reaching the walker.

Right now the walk test loops over maxReady values of 1, 3 and 64, always with the default reader count. For each it checks that the walk sees 6 + 6*(5+1) + 6*5*4 entries and that the FaultyFileSystem records 2 * 37 list calls. SeveralReadersStillListEachFolderOnce repeats the same walk and the same two checks 20 times with four ready slots and three readers, writing the total as 162. These are the same assertion over different parameters, so I want one table of (ready slots, readers) pairs: {1,1}, {3,1}, {64,1}, {4,3}. Only the multi-reader entry races, so only it needs the 20 repeats; the others run once. That keeps the old coverage without multiplying the single-reader cost by twenty. I also write the entry count as the literal 162 in both places, since the long product is the same number and now sits in the walk test alone.

The other two cases also fold together, because they build the same kind of lister over the same tree. The merged case sets fs.throwOn to d1 and builds a lister with two ready slots. It announces d0 through d3 plus a folder that does not exist, then checks four things in order. Listing the missing folder gives ENOENT with no entries. Listing a folder that was never announced gives ENOENT. d0 lists with 0. d1 throws std::runtime_error. d2 and d3 are never taken, so the destructor runs with listings still queued or sitting ready, and it also runs after the reader has delivered an exception. Putting both situations into one scenario is a slightly harder test than either old case alone.

There are edge cases I need to keep in mind. The old exception case used the default maxReady. With two slots, d0 and d1 may fill the ready area while the missing folder is still queued behind them. The old untaken test already asked for the missing folder first under two slots, so the lister probably serves that request without waiting for the full slots to drain. I still want to re-read the List path to confirm it does not depend on timing. Order matters too: the ENOENT checks come before the d1 throw, so an exception does not cut them short. And because the lister now lives at function scope and not in an inner block, its destructor runs at the end of the test. That is still where a hang would show up.

Nothing in the lister itself changes. This is test-only work, matching the same consolidation in the atomic writer, pack runner, thread and config reader tests. The helpers MakeTree, Walk and FaultyFileSystem stay as they are.

The tests must keep pinning down the following. For every slot and reader configuration, including the repeated racing one, the walk yields exactly 162 entries and exactly 2 * 37 list calls. That means the lister lists each folder once. Missing and unannounced folders return ENOENT with empty output. A reader exception reaches List for the folder it belongs to. Tearing down a lister with untaken work never blocks. I keep maxReady in the failure messages so a broken configuration can still be identified.